When the disk fills up while a workbook is saved, it is not clear that the save behaves as our .dbf writers already do. Those writers end with error 57 naming the cause, leave the earlier file byte-for-byte intact, and leave no journal or stray file beside it. A scrub run that marks or deletes rows in a spreadsheet ends in a workbook save, so a full disk there must not damage the user's list or leave partial files. I want the workbook save to meet the same guarantee, and the full-disk tests to check it alongside the table writers.

Today this test file covers only .dbf tables. A fixed table of writers drives one parameterised test. One writer creates a table over an earlier one, and one adds records inside a transaction. Each case puts an earlier file at a path inside a size-limited disk and runs the writer in a child. `ExpectTheEarlierFilesStay` then checks the error, the bytes of the earlier file and that no other files remain. The path is always calls.dbf, and the earlier bytes always come from `Table(records)`. Nothing here covers a workbook save, even though the Excel scrub full-disk tests are being extended so the save names the full disk ("larger than this system allows", error DeviceIOError). The writer itself should be checked at this lower level too.

I would rather add a workbook case to the existing table than build a separate suite. All of the FullDisk machinery is already in place: the child run, the record counts, the large-case flag and the file check. So I generalise the writer struct and rename it from DbfWriter to a data-file name. I give it a flag, false by default, saying the earlier file is a workbook. With a default member initializer, the two existing entries need no edit. The test reads the flag twice. It picks calls.xlsx over calls.dbf, and it builds the earlier bytes from a workbook instead of a table. The suite and append-test names drop "Dbf" and the test name says "File" for "Table", so they still describe what they hold, even though the append test stays table-only.

For the earlier bytes I write a real workbook with the project's `XlsxWriter`. It has one sheet, "Calls", with `records` rows of a phone number and the status "new". I then read the file back and delete it. XlsxWriter writes to a path, so I need a scratch file. I put it beside the target with a ".scratch" suffix and remove it straight away. It must not survive, or the check that nothing else sits beside the file would fail for a reason unrelated to the save. Where the disk limit applies relative to this step still needs a look. The bytes are probably produced before the limit starts, as `Table(records)` already is.

The writer opens the workbook with `files::Workbook`. It sets column 2 of every row from 1 to `records` to "DNC" and calls `save()`. Changing a cell in every row makes the save rewrite the whole sheet instead of a small tail. That way the large case really crosses the limit part way through, and the file cannot be patched in place cheaply. The case is not an append, so `appends` is false.

Some edge cases matter. The one-record and 40-record cases must still fail, so the save has to hit the limit even for a small book. The large case goes through the same `records == kLargeRecords` path as the tables. If the save writes to a temporary file and renames it, that temporary file must be gone after the failure. If the save writes in place, the earlier bytes must still be restored.

The test should pin down several points for the workbook save. It must end with error 57 and a message naming the cause. calls.xlsx must keep every earlier byte. The directory must hold nothing else afterwards: no scratch, temporary or journal file. The file's opening comment should now mention workbooks.